One server-panel test currently checks two unrelated things in a single run: that a note made of one very long word wraps inside the panel (so each note's time and delete circle stay visible), and that the server's own replies are shown as plain text, with refusals and an unreachable server reported as errors. When it fails, it is hard to tell which behaviour broke, and one fake server has to serve both stories. I want these as separate tests, each with its own fake server. I also want the test to pin down that a refusal on the start-up refresh appears as the no-access error.

Right now `longWordsAndServerWords` starts one `Dispatcher` whose script answers everything. It replies to `conecDisp` with a port and credentials, to `zameVDisp` with "zameV", to `publlDisp` with a rich-text "soobs" reply full of bold, font, image and link tags, and to `pubdeDisp` with a cancellation message that includes today's short date. Anything else gets an empty reply. The test first checks the long-word wrapping and the link label, then keeps the same window to click publish and check that the rich reply shows as plain text. Two independent claims share one setup and one script, so a failure in the first half hides the second, and the script grows branches that matter to only one half.

I'm splitting it along that seam. The first test keeps the long-word part: the script answers `conecDisp` with the connection data and returns "zameV" to every other line. The empty fallback goes away, so no request gets a reply the test never meant to give. The comment above it shrinks to the wrapping claim. The second test gets a fresh `QTemporaryDir` and its own `Dispatcher`. Its script answers `publlDisp` with the rich reply and `pubdeDisp` with the cancellation text, and gives "error" to everything else. This test needs no notes, so it does not need the HTTP side the first one uses. It calls `schoolWithServer` with the dispatcher's port, builds a `MainWindow`, checks it is not a second copy, shows it and takes the `ServerPanel`.

Making "error" the fallback means the refresh at start-up is refused, and I turn that into a check instead of noise. The info panel must appear and read "У вас нет прав доступа к серверу расписания", and `errorKindShown` must be true. So one of the error paths the old comment promised is now actually asserted. Then `closeInfo` has to run before the publish step. Otherwise the later wait on `w.infoPanel()->isVisible()` would pass on the stale start-up message rather than on the reply to the click. After that the checks carry over as before: wait until `sp->client().busy()` is false, click `img_SB13`, and wait for the panel to show the server's words.

I also split the rich string into adjacent literals across lines, so the tags that must not render can be read one by one. An alternative would be to leave the single test and only add the start-up error check to it. But that makes the shared script even more tangled, and the start-up refusal would break the notes that the long-word half depends on. Separate scripts avoid that conflict. The dispatcher tests are being split the same way, with the piece-wise "conec" handling moving out of `lateAndSplitReplies`, so the two suites stay consistent. The slot declarations in the class must list both new names in place of the old one.

What the tests should pin down: long words wrap and the link still carries the full address; a refused start-up refresh shows the no-access text as an error; the server's tagged reply appears as plain text; and any reply other than the one for a completed request counts as a refusal.